A tab that a log is being loaded into can be taken for the empty capture tab waiting for the next run, because nothing yet shows it is busy. A new run or a replugged analyzer could then land in the wrong tab, or an extra empty tab could appear. Only a truly idle empty tab should count as waiting, and unplugging and replugging the analyzer should leave one tab.

Today `waitsForRun` treats a chart as waiting when it has no opened log, is empty, keeps its file, and its swap file has no name yet. A tab that a log is loading into fits all of that until the load finishes. So `waitingCaptureTab` can hand it out as the place for a new run. The swap file already knows when someone holds a `SwapFile::Use` on it, so I add `!swapFile->inUse()` to the test. A tab whose file is held counts as in use, not waiting. A separate "loading" flag on the chart would only repeat what the use count already says.

That check reaches `on_closeTab`, which holds a `Use` on the closing tab's file across its modal questions. Today the `Use` lives to the end of the function, so it still holds the file through `removeTab` and `afterLastTabClosed`. Those calls probably look for a waiting tab or create one, and a held file could now skew that. It may also delay freeing the tab. I make the `Use` a `std::optional` and reset it once the questions are over and the page is still shown, just before removal. The early returns still drop it when they leave. A test should unplug and replug the analyzer a few times and check that the tab count stays at one. It should also load a log and unplug, and check that the log's actions stay enabled.